Piece sets are currently built from glyphs loaded out of a font file, so every set depends on a font's outlines. That gives inconsistent line weights and leaves no real control over the inner detail lines. We want pieces drawn from shapes defined in the project, configured per style. A missing shape should be reported as an error naming the piece.

Right now the renderer takes two font paths per piece, an outlined one and a filled one. It derives white lines from the outlined path, the black body from the filled one, and the black interior details from the holes inside the filled one. It then patches the result with lineBoost, detailBoost, minimumOutline and an outlineWidth branch. The builder loads glyphs from style.fontFile and sizes everything from the union of both paths' bounds. I'll replace this with a shape type that has a body path for the silhouette and a details path for inner strokes. The shape goes to render as one object, and the placement struct is renamed from glyph terms to shape terms. The header changes only in names and in the render signature.

In the renderer, the outline comes from the body alone. Details are widened by detailWidth divided by scale and clipped to the silhouette eroded by outlineWidth, so a black piece keeps a dark rim. The slit closing stays, but it now exists mainly for narrow notches such as the rook's battlements on small cells. The builder takes bounds from the body only. Settings that become obsolete probably need removing from the style definitions, and the ink variable may become unused. Tests should check that a piece with an empty shape fails with an error, and that detail strokes never reach the outer rim.